The parcel-set writes (storing a parcel line and recording an operation's parcel total) each run as a standalone call that owns its whole database step. A caller cannot combine them with other writes so that one Grabar stores everything or nothing. I want these writes to run inside a transaction the caller supplies, and the parcel tests to seed their data the same way. These deed-parcel tests check which operation lines stand on the parcels' recorded total. They should keep proving that, while storing parcels and totals through the transaction-scoped form.

Today the fixture's helpers and a few tests seed state by calling PGRABADATOSPADRON_MOD::Execute with the deed, set, ParcelLine and line number. They record totals with PGRABAINMUE_MOD::Execute and the RecordOperation mode. Each call presumably opens, writes and finishes its own unit of work, so nothing outside can group it with other writes. The parcels panel and the operation panels need to store corrections only when Grabar is pressed, all in one go. That points to operations that write on a database handle the caller already holds.

I am moving the store to storeOn(dbase, deed, set, line, lineNo) and the total to recordOn(dbase, deed, code, total, error), and dropping the Execute forms rather than keeping both. Keeping a self-transacting Execute beside them would leave two paths that can drift apart. In the tests I wrap each call in the test_data::inTransaction helper. It takes a lambda over the database, and optionally a DbError pointer for recordOn. It commits when the lambda succeeds and returns a result whose ok() the assertions check. Committing matters here. ALineOnParcelsCorrectedSinceTheyWereReadIsNotStored takes a deed_rows::snapshot after the other station's correction, so the 150 total must really be stored before the snapshot is read. This file also needs the parcel_draft and parcel_texts headers, probably because declarations it uses now live there. Whether in_transaction.h already reaches this file through another include still needs a look.

The same substitution has to happen in every other place that seeds parcels or totals: the operation panels tests, the code-gate test, the parcel store tests and the manual demo's main. The removal of a parcel line moves to its on-database form the same way. The share-above-100 check is no longer something the store does, so that test should exercise the line form's acceptance and then store normally. The LineGone case now only reports failure through ok() and the message, so the old check that the set number was left untouched no longer belongs there.

The tests in this file keep their meaning. A line stands on parcels only when the total the sets record matches what their lines make, here 100 recorded against 120 in lines. A line whose parcels were corrected between read and Grabar is not stored. Each seeding step must assert ok(), so a failed write stops the test instead of letting later assertions run on missing rows.